Loading the RFC libraries still lets the working folder and PATH play a part. A library opened by full path on Windows can pick up the libraries it depends on from the working folder, where another user of the probe may have put a DLL. The bare-name fallback for SAP's NetWeaver library goes through a second, separate way of loading. Every load should come only from known folders, the same way on every platform. It should still work on older Windows that lacks the newer search options. How each request is made should also be checkable by ordinary unit tests, not by a Windows-only test that has to change the working folder.

Right now `open_shared_library` calls plain `LoadLibraryA` on Windows. The named file is exact, but the libraries it pulls in are searched for the standard way, and that includes the working folder and PATH. SAP's libraries keep their dependencies beside themselves, so that folder has to stay in the search. For the bare-name fallback, `load_nw_library` calls `open_system_library`, which uses `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. So two functions apply two rules. The only check is a Windows-only test that plants a copy of the DLL in a temporary working folder.

I want one entry point that decides how to ask for a file, and I'll keep that decision as a pure function. `library_request` sorts the path into three kinds. A full path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. A bare name gets `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` alone. Anything else, meaning a relative path the working folder would resolve, gets an empty file, and nothing is loaded. I'll write the flag values as constants so the function compiles and runs on every platform, and return no flags outside Windows, where dlopen's own search already leaves out the working folder. With that in place, `open_system_library` can go, and `load_nw_library` can call `open_shared_library` with the bare name.

The edge cases are in how paths are classified. On Windows, "C:\x" and "\\server\share" are full paths, while "C:name" and "\name" depend on the current drive or folder, so they count as other. Elsewhere, a leading slash means full, and no slash at all means bare. The search flags need update KB2533623 on Windows 7; without it the loader returns `ERROR_INVALID_PARAMETER`. For that case, `older_library_request` retries a full path with `LOAD_WITH_ALTERED_SEARCH_PATH` after `SetDllDirectoryA("")` takes the working folder out of the search. It does not ask for a bare name at all, so only the program's folder is searched there. The error mode around the load stays as it is.

The header comments have to describe the new rules, and the Windows-only test can go. New tests should check, for each kind of path, the file and the exact flags on Windows and zero flags elsewhere. They should check that relative and drive-relative names come back empty. They should also check that the older request keeps full paths and drops bare names.